The header comment on ExecutaAgenda lists what stops an unattended run from making its report and is logged to "logombril.txt" instead of a dialog. It omits the case where the server refuses a write. The comment should name that case so readers know it is logged too.

The comment above ExecutaAgenda already explains that the generation stamp and the moved settings are saved in one server transaction before the report's button is pressed. If the server refuses either, neither is stored and nothing is pressed. The later list of what goes to "logombril.txt" still ends with the report's own error. It never mentions the refused write, so the two parts of the comment disagree. I am adding "a write the server refused" just before "an error of the report", which follows the order the run goes through. I am also rewrapping the paragraph, since its first line is cut short.

This is a comment-only change in this file. The behaviour it describes still needs a look in the implementation: I need to check that a refused transaction really is logged and that the program then ends as the comment says. A test should pin this down by making the server reject the save during an agenda run and checking that logombril.txt gets an entry, no button is pressed, and the program exits.